The reference pressure table in the burning-function window has two problems. First, if the user is typing a table and switches the program's pressure unit, for example to psi from the charge window, the table still says bar and keeps its numbers. A save then reads those numbers in the new unit, so the saved curve comes out wrong. The typed values should be shown in the new unit, with the right label. Second, after a refused save, its error hint stays on screen even once a later save or load succeeds. It should go back to the normal table hint.

Right now, on activation, BurningFunctionWindow::activated skips the table when mode_ is 2 so that what was typed is kept. show_current_curve is the only place that sets shown_in_psi_, shown_units_ and the unit label. When the unit changes while the user is editing, nothing updates the table. save_reference_table then reads the boxes with c.pressure_in_psi from the engine state. So typed bar values are read as psi and the curve is silently wrong. Calling show_current_curve on activation would fix the label but throw away the edits. I want to convert the typed pressures instead. I'll split the unit-taking part into its own helper and add follow_pressure_unit. It returns early when the psi flag, factor and unit name all still match. Otherwise it converts each box from the unit it was shown in to the new one, then takes the new unit. The conversion belongs next to read_reference_table. I'll factor out a pressure_mpa helper that also guards against a zero factor, which the save path does on its own today. Then I'll format the value the way reference_point_texts does, so the box reads like a freshly shown value. Empty boxes stay empty so gaps the user left aren't filled.

For the hint, a refused save calls show_hint with the problem text, and nothing restores the hint afterwards. I'll move the per-mode hint choice out of set_mode into show_mode_hint. Then I'll add a hint_done callback that save and load call after show_current_curve, and it only acts when mode_ is 2. Because save calls hint_done whatever the outcome, the error text has to be shown after that call, or it would be cleared straight away. I still need to check where the result's hint text gets shown.

The tests should type 200 bar, switch to psi, call activated, and expect the label psi and the box "2901". The saved value should still be 20 MPa. A second test should pin that a refused save shows the error hint and a later good save brings the mode hint back.